A polled register can show the wrong value after a single-register write. If a periodic state read was already on the line when the write started, that read lands with the device's old value. The buffer then shows the old value even though the write succeeded, so the next step starts from the wrong base. After a successful write, the buffer should show the value that was written. A write the device refuses should leave the buffer as the last read left it.

Right now TkxMBWriteSingleRegister::Transact builds the request from the taken value and returns whatever Exchange(server) returns. It never touches the block's buffer afterwards. The write reaches the drive, but a read that was in flight meanwhile has overwritten the buffer with the old value, and nothing corrects it. The value shown is therefore stale until a later read runs. A step computed from the shown value, like the polling test's SetValueDouble/GetValueDouble loop, then starts from the old value.

My fix is to copy the sent bytes back into the block's data buffer under a TkxThreadBuffer::Writer, and only when Exchange returns 0 and the taken value is non-empty. A refused write, such as IllegalValue, keeps what the last read stored. I'm not waiting for a fresh read instead, because that would cost another round trip. Tests should check that after a successful write the buffer holds the sent bytes, that a refused write leaves the buffer untouched, and that in the polling integration test GetValueDouble equals the written value right after WriteToDevice.